A home longitude in OPTIONS.OPT that is far too large for any input box to hold, such as 1e30, should not be accepted at startup. The program should end with an error that names the file and line, so the user knows exactly what to fix.

For value list files, ReadValueListFile already rejects a bad entry. It reads the first 7 characters, and the negated fabs(value) <= ValueListLimit test catches both huge values and NaN. It then throws StartupFileError with text of the form "name, line N: the value ... is out of range". The home longitude in OPTIONS.OPT probably has no such bound yet. A value like 1e30 would then flow on into places that cannot show it. I want the options reader to reject it the same way, through StartupFileError, with the same "file, line N" wording.

The quoted field is the raw 7-character slice, so padding such as "1e30   " shows up in the message. I trim blanks and tabs from both ends before quoting. A field made only of blanks trims to an empty string, because the min with size removes the whole field and the npos+1 falls to zero. The test belongs in FaultyFilesEndTheProgramWithAnErrorNamingThem. It writes "1e30" into OPTIONS.OPT at index 18 and expects the shown message to contain "OPTIONS.OPT, line 19".